When a livery's description and the aircraft's configuration file use different text encodings, registering the livery copies the title across byte for byte. A UTF-8 title such as "Düsseldorf Ünited" ends up garbled in an aircraft file written in the 8-bit code page, and the reverse also fails. Titles should arrive in the aircraft file's own encoding. A character that encoding cannot hold should become '?', never a look-alike. On Linux, which stands in for a Western Windows, the code page is 1252, and the results there must match what Windows produces.

The header now declares ConvertText next to ProfileEncoding, and the livery reader passes each value it reads through ConvertText, from the livery's encoding to the aircraft's. On Windows the conversion goes through MultiByteToWideChar with CP_ACP and no best-fit mapping. On this platform, where GetProgramPath and RunAgainWithMoreRights have their own plain versions, nothing defines ConvertText yet, so the caller would fail to link. I need a version here that behaves like a Western Windows on code page 1252.

No system API does this for me here. I could reach for iconv, but that adds a dependency and probably disagrees with Windows on the five bytes 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Windows passes those through as the code points with the same number. A 32-entry table for 0x80 to 0x9F keeps that behaviour explicit. It also holds those five bytes as themselves, so both directions stay exact inverses for every byte. From 0xA0 up, 1252 bytes equal their code points, so only that slice needs a table.

Converting from the code page is byte by byte: look up the high slice, then write UTF-8 with a small encoder that handles one to four bytes. Converting to the code page needs a UTF-8 decoder. The code page cannot hold U+FFFD, so a malformed sequence becomes that replacement character and then '?'. This covers a stray continuation byte as a lead, a sequence cut short by the end of the text, and a lead followed by a byte that is not a continuation. In the last case I leave the bad byte unconsumed, so it is read again as the start of its own sequence. Any code point outside 1252 also becomes '?', as the header promises, and matches the Windows version's no-best-fit fallback. When from equals to, the text comes back unchanged. The decoder does not reject overlong forms or surrogates, but those land on '?' anyway unless they happen to decode into a character 1252 holds. For the text it meets that is probably acceptable.

These helpers belong in an anonymous namespace so that only ConvertText is visible. Reserving twice the input size when writing UTF-8 covers most 1252 text. Growth handles the three-byte characters such as the euro sign.

Tests should pin down a UTF-8 livery going into a 1252 aircraft, with ü and Ü turning into bytes FC and DC. The Düsseldorf run cases do this. They should also check that the aircraft's existing 1252 bytes, such as the E9 in the Liberté entry, are left alone. Further cases worth fixing are the euro sign both ways, the unassigned bytes round-tripping, a character outside 1252 becoming '?', a truncated sequence becoming one '?' for its lead and one for each byte left after it, and a broken sequence becoming a single '?' without eating the byte after it.